When two adjacent triangles share an edge that crosses a clip plane, each gets its own clipped corner on that edge. Those corners can come out slightly different, which opens visible cracks or sparkles along shared edges. The clipped corner should be identical for both triangles.

Right now clipByPlane walks the polygon edges. For each edge that crosses the plane it emits lerp(current, next, dc / (dc - dn)), always measured from the current vertex. A shared edge is walked in opposite directions by the two triangles on either side of it. So one triangle interpolates from A toward B with one fraction, and the other interpolates from B toward A with the complementary fraction. In floating point those two results are not guaranteed to be bit-identical, and that mismatch is where the crack comes from.

My fix is to always measure from whichever endpoint is inside, meaning the one whose distance is at least zero. When dc >= 0 I keep the current form. Otherwise I use lerp(next, current, dn / (dn - dc)). Both triangles then run the same arithmetic on the same operands in the same order. This relies on lerp being deterministic for identical inputs, which I should check, and on distance returning the same value for the same vertex regardless of triangle.

A test should clip two triangles that share a crossing edge and wound in opposite directions, then assert that the emitted corners on that edge are exactly equal, not just approximately. The written < kMaxClippedVertices guard stays as it is.